The transition matrix's last resort for an arc fails on nearly or exactly radial hyperbolic arcs. In that case the Lagrangian difference form's hyperbolic iteration hops among neighbouring iterates and gives up with a no-convergence error. Whether it gives up depends on the last bits of the inputs, so the same arc can pass in one set of units and fail in another. The last resort should still produce a matrix there, judged by the usual error estimate. Plain propagation should keep its current behaviour.

Today lagrangian_matrix_of_arc calls lagrangian_matrix. That calls difference_form_matrix, which calls propagate_lagrangian_into. When the hyperbolic Newton loop does not converge within NEWTON_LIMIT, it returns no_convergence for "propagate_lagrangian_hyperbolic", and the arc helper returns nullopt. On nearly radial hyperbolas the iterates can cycle forever, so Reynolds' last resort fails for reasons tied to rounding rather than to the arc itself.

I do not want to change propagate_lagrangian for everyone, because its give-up is documented behaviour. So I thread a `safeguarded` flag from lagrangian_matrix into difference_form_matrix, then propagate_lagrangian_into, and then into the difference terms. Only when the iteration has already given up and the flag is set does the difference form solve the equation with a Newton step kept inside a bracket. The equation's residual is increasing with a single root of the sign of dN, so bracketing always terminates and is unit-free. The flag defaults to false in the headers, so every other caller keeps the old path. lagrangian_matrix_of_arc is the only place here that passes true. Its comment should also say why: the hops depend on the inputs' last bits and therefore on their units.

The bracketed solution is not trusted blindly. The estimate still judges the state, and the arc function only returns a matrix whose own estimate passes and whose final state agrees. A test should pin a radial or nearly radial hyperbolic arc that currently gives nullopt. It should check that a matrix now comes back and is consistent across unit scalings. It should also check that propagate_lagrangian on the same input still reports no convergence.